In the waiter popups, a value label such as a table's name uses the full width of its text. A long name then overflows or widens the card beside its caption. A long name should instead end in "…" inside the room the card leaves, so the layout stays intact.

The value() helper in the popup style builds a plain QLabel for values like the table name. A QLabel's size hint and minimum size follow its whole text, so the layout has to give it the name's full width. With a long name, the card either grows or the text is clipped without any sign. Other screens are moving to platform::ElidingLabel for the same kind of problem, so I use that here rather than trimming names by hand at each call site. Trimming by hand would miss texts set later and would ignore the font.

The eliding label probably still reports a minimum size that follows its text. Setting setMinimumWidth(1) lets the layout shrink it to whatever room the caption leaves. The name then shows "…" rather than pushing the card wider. The object name and style sheet stay as they are, so lookups and styling still work.

A test should put a long name into a narrow card and check two things: the card keeps its width, and the shown text ends in "…". A short name should still show in full.